If the tool gets Ctrl-C or a hangup while it is writing, reading, verifying, summing or backing up a SYSCON area, it stops blindly. That leaves no word on which blocks were done or erased, or what to run next. An interruption should stop the operation promptly and report that state.

The serial header declares the port descriptor, the rate and the RECV_TIMEOUT result. Nothing in it lets the rom layer tell the serial layer that a signal arrived. uart_recv loops on read, and uart_wait_quiet loops until the line has been idle long enough, so neither has a way to give up early on an interruption. I want one flag that both layers read. It is a volatile sig_atomic_t g_interrupted, because that is one kind of object a handler may write portably. It holds the signal number and is 0 before any signal. I also want a new result, RECV_INTERRUPTED, the negated EINTR, so callers can tell an interruption apart from a timeout. Including csignal brings in sig_atomic_t. The handler itself lives in the rom layer, installed by progress_start. The header only documents who sets the flag.

The definition goes in the uart source. Both loops check the flag at the top of each pass and return at once. send_cmd has to stop retrying, and write_frame has to fail quietly on an EINTR caused by the signal. A test should raise SIGINT mid-operation and check three things. The receive returns RECV_INTERRUPTED and is not treated as a timeout. A checksum is not printed for part of an area. The update's failed-exchange message is skipped.